The folder list model keeps its own copy of the document pointer, and that copy is refreshed only when the view refills the list. If the document is replaced or destroyed between refills, row lookups, activation and subtree computation can reach a document that no longer exists. The model should always use the view's current document, or show nothing when there is none.

Today FolderListModel holds a raw m_pDoc. CDiscReportView::FillList sets it right before Fill, and nothing else updates it. FolderAt, ComputeSubtreeEnds, Fill and Activate all read through that pointer. Anything that calls data(), FolderAt or Activate after the view's document changes, but before the next FillList, uses a stale pointer. Clearing the pointer whenever the document changes would mean finding every place that happens, and it is easy to miss one. I would rather have the model ask for the document each time. So I replace the pointer with a callback that the view installs once in its constructor, returning GetDocument(). A small Doc() helper returns null when no callback is set. The explicit set call then comes out of FillList.

FolderAt, ComputeSubtreeEnds and Fill each take Doc() once into a local. That gives a single consistent snapshot per call and avoids calling the callback repeatedly inside loops. Activate still dereferences Doc() without a null check, but it only gets there after FolderAt has returned a non-null folder, which needs a non-null document. This is still a second call to the callback, though. A test should install a source that returns null, or that switches documents, and check that rowCount, FolderAt and Activate behave without touching the old document.